The engine test fixture collects a context's console output, but tests that make their own context have to forward-declare a free helper and write their own console hook lambda. They also hand-roll "did the console say X" searches. Test files should share one fixture hook and one lookup instead.

Today the support file keeps the console buffer in a free function, EngineFixture_Console, with a file-local ConsoleHook in an anonymous namespace. EngineFixture::Console just forwards to that function. Because the hook is hidden, the load tests redeclare EngineFixture_Console and pass an inline lambda to SetInterfaceMode on fresh contexts. The save tests search the buffer with std::find by hand, and the load fixture has its own Said loop. I'll make the buffer a static local inside EngineFixture::Console itself. ConsoleHook and Said become static fixture members, declared protected in the header, so subclasses can hand the hook to any context they create and ask whether a line appeared.

Said does an exact, whole-line match with std::find, which needs <algorithm>. The free declarations in the test files and the lambda go away, as does the local Said. Tests should still clear Console() before the step they check, since the buffer is shared across contexts. The save test's expectation of "Save Error:Bad" should keep passing through Said.